The car-visuals code keeps its own private copies of the car state-bit layout, the surface classes, the camera view numbers and similar values, mostly as bare hex literals. The same meanings are duplicated in the physics and tyre-effects code, so nothing guarantees that all of them agree. The brake-light mask in particular is an opaque number. I want this file to take those meanings from the shared car-state, road and camera definitions so that there is one source of truth. What the player sees must not change.

Right now this file declares its own kFadedBit, kWreckedBit, kRacing, kBumperView, kCockpitView, kRoughClass, kAirborneClass and kMsPerSecond. It spells the panel damage shifts as the literals 28, 30, 24, 26 and 22. The brake light tests state_bits against kBrakeMask 0x0F001010 and expects kBrakeOn 0x1000. The sparks read the bits 0x100, 0x80 and 0x800. None of these numbers says where it comes from. The physics file and the tyre-particle file have their own copies of the same values. If someone ever moves a bit in the car state, this file would quietly go out of step.

The car-state header now declares the state_bits layout in one place: kFadedBit, kWreckedBit, kBrakeBit, the scrape and hanging bits, kTopPanelShift, kCornerPanelShift, kPanelLevelMask, and kRacing as well. So my plan is to delete the local copies and build the remaining tables from those names.

kPanelShift keeps its order of front right, front left, rear right, rear left, top. I build it from the four corner shifts followed by kTopPanelShift. Those resolve to 28, 30, 24, 26 and 22, exactly as before.

For kBrakeMask I take the union of kBrakeBit, kWreckedBit and the two-bit level masks shifted to the two rear corners, kCornerPanelShift[2] and [3]. That gives 0x1000 | 0x10 | 0x03000000 | 0x0C000000, which is 0x0F001010, the same value as now. This also makes the rule readable: the light shows only when the brake bit is set, the car is not wrecked, and both rear panels are at damage level zero. kBrakeOn is then just kBrakeBit, so I compare against that directly.

kSparkBits becomes kLeftScrapeBit, kRightScrapeBit, kHangingBit. That is 0x100, 0x80, 0x800 in the same order, which matters because the index picks the spark site. The airborne test in UpdateBodyBounce switches to kSurfaceInAir from the road data header, which is why that include comes in.

I could have kept the local names and only swapped their initialisers. That would still leave several parallel names for one thing, and the physics and tyre-particle files are already moving to the shared names, so doing the same here is the consistent choice.

kBumperView and kCockpitView are still used in BrakePartCallback. The tyre-particle file drops its copies too, so they probably now live in a shared camera header. I need to check which one and make sure it is included here. The same goes for kMsPerSecond, which probably now comes from the clock header that I add. The wheel code's use of a rough-surface class also has to resolve to the road-data name, and I need to check that its value is still 1. I also drop kOpaque. I have to confirm that nothing in the file still refers to it, or, if something does, that the same value comes from a shared header. Local constants that only this file cares about, such as kBodyFade and kPanelFade, stay where they are.

Behaviour must be bit-for-bit identical. The best guard is a set of static_asserts or a small test. They should pin kBrakeMask to 0x0F001010, kPanelShift to {28, 30, 24, 26, 22}, and kSparkBits to {0x100, 0x80, 0x800}. A behavioural test of BrakePartCallback should check four cases. The part shows with only the brake bit set. It hides once the wrecked bit is added. It hides when either rear corner's panel level is non-zero. It stays lit when only a front panel is damaged.